The port list in the download window shows only the numbers 1 to 4, so the technician cannot tell which serial device each number reaches. Each item should show a tooltip with the device its port reaches, and the adapter's description when one is known. The closed list should show the chosen item's tooltip. Since adapters are plugged in and pulled, the tips must stay current.

Today the header holds the window's rules without any toolkit: the fixed texts, kPortItems as "1" to "4", statuses and colours. Nothing there says where a port number leads. The routing already exists on the platform side; RoutePort and RouteText are probably the right pieces. I want one function, PortTips, that takes the devices present and gives one string per item in list order. Its size should be tied to kPortItems.size() so the two cannot drift. That keeps the rule testable and shared, and the Qt window only draws what it gets. It needs a forward declaration of SerialPortInfo, and the file's opening comment should mention the tooltips.

The window must take the tips afresh rather than once at load. It should do so when it is shown, and whenever the popup opens, through a small QComboBox subclass that overrides showPopup. The closed combo's tooltip should follow the current item when the index changes. My test points the device root at a temporary folder and checks the starting tips, including "no serial device found". It then adds a fake FTDI adapter, unsets the port-1 name, opens the popup, and expects "/dev/ttyUSB0 (FTDI FT232R USB UART)" for port 1. Finally it checks that moving the selection changes the closed list's tooltip.